Undo of the last roster run can take back the wrong run, and it reports failure after it has in fact succeeded. History is ordered by clock time, so a clock that was put back misorders runs. If the newest run's history file is damaged, renamed or missing, an older run is offered instead. A run made by another unit that shares the history folder can be offered too. When a file cannot be removed after the tables are restored, the undo looks failed. A forced undo also never says which changes it throws away. Only the unit's own last run should ever be undoable.

Today the history listing orders entries by the time in their names and their stored facts, and treats the newest sound one as the run to undo. Anything unreadable is warned about and skipped. So when the newest entry is damaged, the next one down becomes "last". The existing test depends on this: the undo then compares that older run with tables the damaged run left, finds changes, and stops with status 1 only because --force was not given. With --force it would quietly restore a state two runs back. A renamed entry or a clock set back gives the same kind of wrong answer, and so does a run from another unit whose history folder is linked to ours.

The root cause is that nothing ties an entry to "the unit's last change". Sorting more cleverly by name or by Made cannot fix that, because both come from the clock. I want the working database itself to record the unit's last change: a small LastChange table holding the unit's identity, a sequence number and a change name. Each entry's copy of the database carries that table as well. The last run is then the entry whose stamp matches the working database, whatever its name or time. Entries stamped with another unit are skipped and named. If the working database's stamp points at a run whose entry is missing or unreadable, the listing says so, and undo refuses with "The unit's last roster run cannot be undone…". It never falls back to an earlier run. In the refused cases the test expects history to list nothing. Files without the table belong to units that have made no run since the table was introduced, so those still need the old behaviour.

The stamp differs in each copy, because the unit and the run are named afresh each time. So the test's shellDump has to drop LastChange lines before it compares dumps. Without that, no restored state would ever equal m_afterFirst or m_before. historyKeepsTwenty gets a clock-back case: I rename every kept entry to a 2099 time and set Made to match before the 22nd run. That run must still come first, and the listing must still hold RunHistory::kRunsKept entries.

Second, once settleUndo has committed the tables, the undo is done. Today a failing unlinkOrThrow on the datafile, the entry or the undo record probably turns that into an error. I'll collect such failures as leftovers. The command then prints "Undone:" and a WARNING naming each file that could not be removed. The new test forces each removal to fail through a CALENDRIX_FAIL_UNLINK environment hook, which has to exist for it to work. It checks that history then lists only a.cxr's run, that a further undo reaches m_before, and that a third undo says there is no roster run to undo. That pins down that a stale undo record or a stale entry does not confuse the next call.

Third, a forced undo should say what it costs. The question gains the change text plus "Undoing it anyway loses those changes.", and the result gains "Those changes are lost." In undoRefusedAfterChanges I run the command with --force but without --yes. Since stdin is not a terminal it answers no with status 4, and the test checks the question text. Then I run with --yes and check the output.

On the menu side, removing the entry must produce the same single error and no question, never "nothing to undo". The information text must mention lost changes exactly when there was a warning. In strangeFilesAreNamedAndSkipped, the new result column separates skipped, refused and undone. The clock-back case must undo cleanly with two runs listed. In every case except undone, the file I tamper with must stay byte-for-byte unchanged.